Archives are currently opened without their key whenever the archive layer isn't linked in, and startup fails silently instead of loudly. Now that the archive layer exists, startup should always apply the archive key, so keyed archives read correctly and a missing implementation shows up at build time.

Right now EventController.cpp forward-declares SetDXArchiveKeyString as a weak symbol. Start() only calls it when the symbol resolves, and logs "SetDXArchiveKeyString error" on a -1 return. The comment explains the weak declaration: it was a placeholder until the archive layer got linked. If the real function is missing, the pointer is null and the call is skipped without a word, so archives get read with no key. With a real implementation available, that silent fallback is exactly the behavior I want gone.

I'll drop the weak declaration and its comment, include archive/ArchiveKey.h, and call SetDXArchiveKeyString unconditionally, keeping the -1 error log. Once the header supplies the declaration, the local one has nothing to do. I still need to check that the header's signature takes a const char16_t* and returns int, and that the archive library is actually linked into every target that builds EventController, because an unresolved symbol now breaks the link. A test should confirm that Start() passes GetArchiveKey()'s value through and still logs on -1.